Lines starting with `#!prepis` currently know only one word, `escapes`. The `unicode` mode, which the `-u` option also turns on, cannot be switched on from inside a rules file. A rules file should be able to carry this setting itself, just as it already can for escapes. The unknown-word error must then list both known words. The `--dokument` preview note should say that all mode options (-e, -u) apply only in prepis-radky, not just -e.

Today the `#!prepis` directive parser accepts `escapes` and rejects everything else. The error reads "neznámé slovo X v řádku #!prepis; známá slova: escapes". The test `directive_with_an_unknown_word` relies on that by feeding `unicode` as its unknown word. Once `unicode` becomes a known word, that input stops being an error. So the test needs a word that is still unknown. I use `nahlas`, and the expected list of known words becomes "escapes, unicode". The accompanying warning, that prepis skips the line as a comment, stays as it is for `escapes`. The exit status stays 1.

The joined preview in kontrola (without `--radky`) also prints a note that mentions only `-e`. It should name both mode options as "volby režimů (-e, -u)", and `EscapesApplyWithTheLinesKept` has to expect the new wording. The list of known words is probably best generated from the same table the parser uses, so future words update the message automatically. The directive handling itself, whatever joins the words with ", ", and the preview text live in other files that I still need to update. The tests should pin down the exact error text, including the order "escapes, unicode", and the new note text.